Two problems in the viewer's input handling. First, the mouse wheel zoom has no limits. Enough wheel steps in either direction make the camera distance underflow to zero or overflow, and after that the model can never be seen again. Zoom should stay within bounds set by the model's own size, so that a moderate number of steps always brings it back. Second, typing accented letters at the command prompt is broken. The keyboard delivers Latin-1 bytes, but names and commands are UTF-8, so a combo named with Ñ cannot be typed, and backspace leaves half a letter behind.

Today zoomIn and zoomOut divide or multiply zCam by pasoZoom, 1.07, with nothing to stop them. After thousands of steps the distance runs off to zero or to infinity, and the near and far planes derived from it go with it. encuadrarCaja already computes a natural reference, the height at which the larger extent plus margenEncuadre fills the view. I'll move that formula into distanciaDeEncuadre, so the zoom can measure against the same number the framing uses, and have encuadrarCaja call it. A new ponerAlturaCamara clamps any requested height to that distance divided or multiplied by a factor. Bounds relative to the model, rather than fixed absolute ones, keep a 0.01-wide model and a 6000-wide one equally usable. With a factor of 1000 and steps of 1.07, about a hundred steps lead back from either bound. The zero-extent case is already handled by treating the extent as one unit, so the clamp never collapses to zero.

The test should build models of very different sizes, spin the wheel far past the bound (several thousand steps) in each direction, and check two things. zCam must stay finite, within the factor of the initial height. It must also return to roughly the framing distance after about 102 opposite steps.

At the keyboard, the default case appends the raw byte as a char, and backspace pops one byte. A Latin-1 Ñ (0xd1) therefore lands in the command as an invalid UTF-8 byte and never matches a combo name stored as UTF-8. I'll convert each key with utf8DeLatin1 and make backspace remove a whole UTF-8 character with borrarUltimoCaracter, both from a textoUtf8 header. The conversion is probably worth checking for the ASCII range: tab and DEL must still pass through as single bytes, as an existing test expects.

The keyboard tests should show three things. "A\xd1O a\xf3" becomes the UTF-8 string. A backspace after Ñ leaves only "A". Typing "combo", Enter, then AÑO in Latin-1 toggles a combo whose name is stored in UTF-8. The drawing side changes alongside this: the bitmap panel shows Latin-1 glyphs, and the stroke font drops accents. Those changes live outside this file.